The options dialog lists language files by scanning a folder itself, so the dialog does filesystem work and its tests have to create temporary files on disk. The dialog should just display whatever language names it is handed, and the folder scanning should happen elsewhere.

Today OptionsDialog::setLanguageFolder takes a folder and a pattern. It builds a QDir and asks entryList for readable files matching the pattern, sorted by name case-insensitively. It then fills fileLanguage_ with the result. The view therefore owns both directory access and the ordering rule. That is why the LanguageList test needs a QTemporaryDir with dummy .lng files and a stray notes.txt. I want the dialog to take a plain vector of names and add them in the order given. Filtering, sorting and where the folder lives then belong to the caller. The LanguageAndFont side probably has to do the scan now, and its constructor seems to take a DataFolders value, judging by the updated test fixture. Whether it keeps the same pattern and case-insensitive sort still needs a look.

The test becomes simpler. It passes {"English.lng", "finnish.lng", "German.lng"} directly and expects exactly those entries in that order. Double-clicking one should still hand its name on. The test no longer covers filtering or sorting, so any check on those should move to wherever the scanning now lives.